Exporting contacts with the scope set to a record source (one of the saved views) fails. The view's SQL ends in a semicolon, and that breaks the count query that wraps the export query as a subquery. Exporting a view's records should work just as exporting the whole book or the flagged records does.

Right now exportQuery returns engine::planRecordSource(options.recordSource).sql unchanged for ExportScope::RecordSource. The comment I'm adding says the view SQL ends in a semicolon, and a semicolon cannot stand inside the count's subquery. The WholeBook and FlaggedForPrinting cases produce SQL without a trailing semicolon, so only this scope is hit. I could strip the semicolons inside planRecordSource, but other callers probably depend on that SQL as it is, and I haven't checked them. So I'll normalise locally instead. I trim the string, then drop trailing semicolons in a loop, trimming again each time. That handles "...; ;" and trailing whitespace or newlines after the semicolon.

Edge cases: a view with no semicolon passes through, only trimmed. A semicolon in the middle of the statement is left alone. A test should check that a view ending in ";" and one ending in ";\n ;" both yield clean SQL, and that the count query then runs for RecordSource scope.